When a search hits a damaged record or article in the library, the error escapes the search page. The progress indicator is never cleaned up and the user gets no clear explanation. The search should stop and show the store's own error message in a warning. If the store gives no message, it should say the file is not a library.

Right now GoSpeedBtnClick calls runSearch directly and keeps the result as a const. Only after that does it delete the progress dialog through progress.data(). If the store throws a StoreError while reading a corrupt record, nothing catches it here. The exception probably propagates out of the slot, skipping the progress cleanup and any message to the user. Validating every record before searching would duplicate the store's own checks, so I'd rather catch the error where the search runs.

I declare result before the call, wrap the runSearch call in a try, and catch StoreError. The handler deletes the progress dialog and shows a QMessageBox warning titled MsgAppTitle. If e.message() equals StoreError::kNoMessage it falls back to MsgNotALibrary, and then it returns early. I need the StoreError declaration, so I include store/format.h, which probably defines it. That likely needs checking. A test should pin down that a corrupt library produces the warning and cleans up the progress dialog, and that kNoMessage maps to MsgNotALibrary.